The teacher's settings area only has pages for the start page, accounts and waiting. The code settings page and the general settings page exist but are never registered, so teachers cannot open them. They should be reachable like the other settings pages.

LehrerFensterRegistrieren registers each teacher page by its name through the seite template: einst0, einstKonten and einstWarten today. Any page name that is not registered there probably falls through to the loop over AnzahlSeitenknoepfe, which seems to fill in placeholders. Its comment says a page that is already registered keeps its registration. That is why the code and general settings buttons lead nowhere useful: their classes are never registered under the names the buttons use, "einstCode" and "einstAllgemein".

The fix follows the existing pattern. I include the two headers, teacher/einstcode.h and teacher/einstallgemein.h, and call seite<einstCode> and seite<einstAllgemein> next to the others, before the loop, so the loop leaves them alone. I still need to check that the registered names match exactly what the buttons or navigation request. A test should open both pages by name and confirm that the real classes appear instead of the placeholder.